There is no way to start the game straight onto the title screen or onto a scene's map. Checking how either one looks or animates means clicking through by hand each time. I want command-line options that, after start-up, leave the game on the title with its animation running, or on the map shown before the first level of a chosen scene (1 to 12). Bad input should get clear errors, and the help text should list both options.

ParseCommandLine walks the arguments with a value() helper that reads the next argument. For --play-level it range-checks the scene and throws TCommandLineError with a readable message. I'll add a --show branch that follows the same pattern. It reads one word. "title" needs nothing more. "map" also reads a scene number through Number<int32_t>, and the scene must be between 1 and kSceneCount. Any other word gets an error that quotes it. For "map" I check i + 1 against args.size() before reading the number, so that a missing number produces a message specific to --show map rather than whatever value() would throw.

The result goes into an optional TShowScreen on TKovStartOptions. It holds a Map flag and a Scene that defaults to 1, so "title" leaves Map false. Both --play-level and --show decide what happens after start-up, so asking for both is a contradiction. I reject that after the loop, because the two options can come in either order. The engine probably needs a step that switches to the requested screen once start-up finishes, and the title probably needs to animate properly when reached this way; both need a look. The help text gets one line for each form. Tests should pin down that "map" with no number, scene 0, and scene 13 are rejected, that an unknown word is rejected, that the combination with --play-level is rejected, and that valid input parses into the right fields.